The change count that tells whether a save would write anything different, and that the recovery copy and the unsaved-work test depend on, is bumped by hand in many separate places. Some changes also come from outside the model: caption edits and opening a file. Nothing ensures every edit that alters the saved bytes moves the count, so one missed bump can silently lose unsaved work. The model alone should own the count, and a test should catch a change it misses.

Right now each model operation ends with its own ++changeCount: addChildNode, addSiblingNode, deleteSelectedNode, the two colour setters, toggleCollapse, dragTo, and the history apply path. finishEditing writes selectedNode->text directly and bumps the count itself. loadFromBytes swaps the root in place and bumps it too. That spreads the invariant "every change that alters the saved bytes moves the count" across several files with no single owner. I considered making changeCount private, but hasUnsavedChanges and the recovery code read it, and tests need it, so it stays public. I will route every increment through one private noteChange instead, and add a comment saying only the model's own operations move it. The two changes that come from elsewhere become model calls: setNodeText for a committed caption and replaceTree for an open. replaceTree takes ownership of the new root, clears the selection before deleting the old tree, and then selects the new root. finishEditing and loadFromBytes then just call these.

In this file the edit is mechanical: each ++changeCount becomes noteChange(), with the early returns left where they are. toggleCollapse still counts, since collapsed state is stored in the file. For testing, I want a helper that snapshots saveToBytes with the count, plus a check that if the count did not move, the bytes are identical. Running it around every operation will flag any path that changes the bytes without counting.